Backend text such as channel names and descriptions sometimes carries control characters like NUL, ESC or C1 codes. The fonts have no glyph for these, so they show up as boxes. Some line breaks are also drawn wrongly or not at all. Every piece of text the app shows from the backend should display cleanly.

Today ChannelInfo::fromJson copies "name" and "description" straight from the JSON into the struct. Any stray control character reaches the UI untouched. Fmt::oneLine only folds line breaks into spaces for one-line labels, and it is not applied to multi-line text such as a description. I want a single Fmt::plain that drops C0, DEL and C1 characters while keeping tabs and real line breaks. VT, FF, NEL and a lone CR become LF, because the layout does not break at them. oneLine should then build on plain.

I apply plain at parse time in each fromJson rather than in every QML binding, so no view can forget it. Channel name and description go through it. Ids, handles and URLs do not, since they are not free text. The same needs doing for the other models with displayed strings: categories, chapters, cues, caption track names, playlists, comments, releases (including the optional title) and videos.

Tests should pin that CR LF, U+2028, U+2029 and tabs are kept, that joiners, bidi marks, the soft hyphen and NBSP survive, that an escape sequence leaves its visible text, and that input made only of control characters becomes empty.